Today the LSC page's "Calibrate" does all its work on the GUI thread. With several large flat-field raws loaded, the window stops responding until every light is done. The log then shows only the final outcome. The calibration should run in the background the way AWB, CCM and FEC already do. The click should return right away, and the log should get a line for each light as it finishes, in list order, followed by the run's own closing line. A stopped run should keep none of its results. A second click while a run is still going should be refused with a message.

Today the header lists worker kinds YnrYuvWorker, AwbCalibWorker, CcmCalibWorker, FecCalibWorker and SimulatorWorker, and each runs one at a time. LSC has no kind, so lsc_calibrate_on_clicked does its whole job inline on the GUI thread. The page keeps lscPreviews as CV_16UC3 mats and lscPreviewLights. Turning a large preview into a picture for the output label, and freeing the previous run's previews, are both heavy enough to stall the GUI thread.

I'll add LscCalibWorker at the end of the enum so the existing values keep their numbers. The moduleWord switch gets an "LSC" case. The worker is lscCalibrationWorker. It takes a StopToken, a shared const LscCalibrationRun holding copies of the paths, tags, lights and raw parameters, and a shared LscRunShare. Both structs live in the new source file, so the header only forward-declares them inside the signatures.

The worker hands over each calibrated light under the share's mutex and then calls the page to collect it. That callback, takeLscLightResults, is Q_INVOKABLE so it can be invoked across threads. It logs one line per light and takes nothing once the run was stopped. When the worker ends, workerFinished calls finishLscRun. That writes the last line, or for a stopped run drops every result, and Save comes back. mLscRun holds the share until the worker has ended.

I'll add lscPreviewImages, built on the worker, so the GUI thread never converts a 12 MP preview itself. It becomes null once its light's gains are replaced, because it would then show the wrong white balance. I prefer passing a shared copy of the inputs over having the worker read the page's members, since the list could change mid-run. The previous run's previews and images are swapped into an object the worker releases, so the GUI thread does not pay for freeing them.

For tests, the click should return with the worker still running and only "Start calibration." in the log. The output combo should be empty at that point. After waiting, the log should show the per-light lines in list order followed by the run's line. Also worth testing: a second click during a run, a stop that discards the results, and the case where no result selection is left shown. cv::setNumThreads(0) keeps the thread sanitizer able to see every hand-over between threads.